Moving coupons into the archive or back out of it can take a long time. While it runs, the archive window only shows a wait cursor and is frozen. There is no progress indicator and no way to stop the run. Users need to see how far the move has got and be able to cancel it. A cancelled run must leave each coupon whole, either fully in the archive or fully in the work tables.

Today moveCoupons takes the storage, the direction, the two dates and a batchSize that defaults to 10000. It selects the coupon keys and moves them batch by batch, each batch in its own short transaction. ArchiveWindow::move opens the database itself, sets the wait cursor and calls moveCoupons on the GUI thread, so the window cannot show progress or accept a cancel. findDoubleCoupons is moving from its own std::function progress callback to a shared Feedback object. I'll give moveCoupons a Feedback parameter, defaulting to Feedback::none(), and put it before batchSize so callers that only want the default feedback keep working. Batch boundaries are the natural checkpoints: before each batch it reports start out of keys.size() and calls throwIfCancelled. Coupons already moved stay moved, and no coupon is ever left split.

The window then hands the job to a JobRunner that drives a ProgressPanel. Existing tests that pass batchSize positionally must now pass Feedback::none() explicitly. One test should cancel a run partway and check that every coupon is wholly in either "work" or "archive". A second should cancel from the window itself.